In this StringTable test, the module directory override is reset by a bare call at the very end. If an assertion aborts the test before that point, the override leaks into later tests in the same process. The reset should happen no matter how the test exits, as the other suites are now doing.

Right now the test builds a TestInstall and points OverrideModuleDirectory at install.Dir(). It switches through every UI language and checks the main window's texts. Only after all of that does it call OverrideModuleDirectory("") by hand. A fatal gtest assertion, or an exception, returns from the body early, so that reset is skipped. The next test then reads main.db from a temporary folder that has already been deleted. Other suites are moving away from their own guard structs, for example the ModuleDirectoryGuard in the service-names test, toward test::ScopedOverride. That type takes the setter, the value to set, and the value to restore on scope exit.

I'll use the same helper here instead of writing yet another local guard. I'll declare it right after install.MakeDatabase() so it is destroyed before install. That way the override is cleared before the folder it names goes away. The restore value is an empty std::string, the same as the old manual reset. install.Dir().toStdString() already produces a std::string, so the argument types line up with no casts. The language reset to English at the end stays a manual call. This test just needs to keep passing.